The test sources for the stats and report code do not follow the project's formatting rules. The relative include of the support error header sits after the project headers, and some wrapped initializers and comments are laid out by hand. The files should match what the formatter produces, so formatting checks pass and future changes stay free of layout noise.

In this regression test, "../support/engine_error.h" sits after the "tarnwick/..." includes. The formatter orders the include block with the relative path first. One case in the Trend table, SeriesAgainstTheirPositions, packs six values onto two lines. It does not fit on one line, so the formatter wants one element per line. Nothing about behaviour changes. The expected slope, intercept, r² and endpoint values stay exactly as they are, including the note that they come from Python's linear_regression and correlation squared.

I am not hand-tuning each file. I apply the formatter's output across the sibling test files: running stats, amount arrays, string arrays and external sort. That covers the same include move, realigned trailing comments, and rejoined or rewrapped long lines. Because every edit is whitespace or ordering, the test needs no new assertions. The existing cases should still compile and pass unchanged, and a rerun of the formatter should report no diff.